When a point cloud sits far from the grid's origin, the cell a point is filed into and the float box computed for that cell can disagree by far more than the circumball error bounds allow. A point can then fall inside a circumball while its cell's float box lies just outside the ball. The block pass certifies such triangles as empty, and the crust pass's verifier makes the same mistake, so non-Delaunay triangles get through. Cell reach tests need to allow for this rounding. We also want a reproducible input that pins the case down in tests.

Right now, both the block certification and the crust verifier compare a cell's squared gap to the ball centre against the plain square of the outer radius. The block certification calls `g.gap2(c, x, 1)` and skips the cell unless that gap is below `R * R`. The verifier builds its corner test on `r * r`. Both trust the float box. Filing computes the cell from `(p - origin) / cell_size` and rounds one way. The box edge, `x * cell_size + origin`, rounds another way. If the origin is far away on one axis, the two can differ by far more than the ball's own slack. So a point can be filed into a cell whose box begins past the point, and the ball can reach the point without reaching the box.

My fix has two parts. Cell boxes widen by a per-axis `box_slack` inside `gap2`. Both comparisons then use a `reach2` of the radius instead of a bare square. Widening only the radius would mean sizing one slack for every cell, even though the rounding error depends on the axis and the offset. Widening the box keeps the grid as the one place that knows how filing rounds. I also rewrite the certified check as `>= R2` so the direction of the comparison reads clearly.

The tests need an input that actually triggers this, so I am adding `OffsetInput` to the shared fixtures. A single outlier at -L, repeated to fix the row count at 8356 cells, pulls the origin far below. The triangle a, b, c has a radius-90 circle that reaches q by 3.5e-10, yet it stops short of the float box of q's cell X. Cell X − 1 is empty. The tests should first assert this setup. Then they should check that the zeroed-slack gap is at least r² while the widened gap is below `reach2`, and that the block keeps c in the crust. For the crust pass, the test checks that no triangle contains a point and that the result matches the oracle.